When the helper runs without a service manager, the install command appends its output to a log file. Nothing limits how large that file grows, and the file's privacy depends on how the command creates it. Nothing stops a second helper from starting on the same runtime folder and socket either. A fan-restore run can also act while a live helper still controls the fans. On SIGTERM or SIGINT, a long call keeps running to its end.

The helper should keep its own private, size-capped log. It should be the only instance serving a given folder. It should stop promptly when signalled.

Today main installs a log sink that escapes each line and writes it to stderr. When a service manager is absent, the setsid command in the install code catches that stream by appending stdout and stderr to a log file. The log therefore grows for as long as the helper keeps writing, and the helper has no say over the file. Startup makes sure the runtime folder is private, then builds the fan record and the other records, constructs the tool, and only then listens on paths::helperSocketPath(). No step checks whether another helper already owns that folder. The signal thread logs the signal and quits the main loop, but it never tells the tool anything.

I want the helper to own its log. When the options carry a log path, it opens the log through a small log-file type and refuses to start if the open fails. That failure is reported with a plain fprintf to stderr, because nothing else can carry the message at that point. The object is a function-level static, so it outlives the sink lambda and the detached signal thread. Before each write, the sink asks it to make room for the text's size, which keeps the file capped. Writes still go to stderr, so the type probably points stderr at the file. That needs a look when I write it. The install command then passes the path as a shell argument into the helper's --log option and sends the shell's own output to /dev/null, since the helper now does the keeping.

For single instance, I take a lock on the runtime folder right after the folder is made private. That comes before any record is read and before the socket is touched, so a losing helper leaves everything alone. The lock's error has to say whether the lock is held by someone else or failed for another reason. A restore-fans run that finds the lock held is not a failure: a live helper owns the fans, so the run logs that and exits 0. Any other failure exits 1, naming the socket path. To allow that, I compute socketPath once, earlier, and reuse it for listen.

On a stop signal, the thread calls tool.stop() before quitting the loop. A long call then ends at its next batch, even if the main loop is busy.

Tests should check several things. A second lock on the same folder reports held while the first is alive. A restore-fans run against a held lock exits 0 and does not touch the records. An unopenable log path exits 1. The log stays under its cap across many writes. The composed install command carries --log and no longer appends to the log file.